When the document configured to be served is a named pipe (FIFO) and not a regular file, a request to the server hangs the serving thread while it waits on the pipe. Such a path should be refused the way a missing file is. The client gets the usual "500 Internal Server Error" reply naming the file with "No such file or directory", and the connection closes promptly.

The existing test MissingFileBecomes500BeforeAnyHeader shows that a document path that cannot be opened turns into a 500 reply before any header goes out, with the file name in the body. A FIFO slips past that. Opening a FIFO read-only blocks until a writer shows up, so the thread handling the request probably stalls inside open and never answers. The fix belongs in the server's file-serving path, which still needs a look. One option is to open without blocking and then check with fstat that the result is a regular file. The other is to stat first and refuse anything that is not a regular file. Either way the refusal should reuse the missing-file path, so the message ends in "\". No such file or directory" rather than getting a new wording.

The test needs mkfifo, open, close and the fcntl flags, which is why it includes fcntl.h, sys/stat.h and unistd.h. It makes pipe.html in the temp directory and serves it. It reads until close with a 2000 ms limit. Afterwards it opens the FIFO for writing with O_NONBLOCK, so a server that is stuck in open gets released and the test does not hang. It then checks that the server closed the connection, that the reply starts with the 500 status line, and that the body contains the "No such file or directory" wording.